In the patient form dialog, the button that swaps last name and first name shows the platform's "reload" icon. That icon reads as refresh, not swap, and draws as a raised button out of place beside the title. It should show a clear horizontal-swap icon and look flat like the app's other icon buttons.

Right now `m_swap` takes its icon from `style()->standardIcon(QStyle::SP_BrowserReload)`. That is a circular-arrow reload glyph, its look depends on the platform style, and it suggests "refresh" to the user. Qt's standard pixmaps have no swap icon, so I can't just pick another `QStyle` enum. The project has an app-level icon helper in `core/presentation/widgets/app_icons.h`, so I'll include that and use `AppIcons::icon(AppIcons::swapHoriz)`. That keeps the icon consistent with the app theme and not the OS. I still need to check that `swapHoriz` exists in that helper, or add it there.

I also turn on `setAutoRaise(true)` so the tool button draws flat in the title row and only raises on hover. The object name, tooltip and accessible name stay as they are, so tests or selectors that find the button by `swapNames` keep working. A test should check that the button still has a non-null icon and is auto-raised, and that clicking it still swaps the two name fields.